Opening a file today always treats it as plain text. An EPUB, FB2, DOCX or other book therefore lands in the box as raw bytes, or fails with a bare "无法打开文件" message. I want opening a book to read it by its actual format, whatever its name says. The box should get the text a reader would see, the chapter list should use the book's own table of contents, and the book's title should appear in the window title and the tray icon's tip. A damaged book, or a format that cannot be read yet such as PDF, should say why and leave the box as it was. Cancelling an import should not be treated as an error.

Right now 载入文件 opens the file with text::打开导入文件, reads up to the first zero byte and passes the result to 设置文本内容. It returns a bool and nothing else, so 打开书 can only warn "无法打开文件：" plus the path. The books layer already has importBook and importBookFile with outcomes for Imported, NotABook, NotYetReadable, Failed and Cancelled. The window never calls any of them.

I'll have the books layer expose mayBeBook together with kHeadBytes, which it already uses for its own head check. Then 载入文件 can peek at the opened file's head without using it up. If the head looks like a book, I run the import through importBookShowingProgress on a worker, which gives the user progress and a way to cancel. Only a head that looks like a book goes down that path. Everything else stays on the existing TXT path, so long plain novels never pay for a book attempt. NotABook falls through to the text path, so a false positive still opens. The import itself works from the path rather than from the peeked QFile, and the file handle is moved into 导入文件号 only on the text path.

载入文件 gains an optional QString *problem. NotYetReadable fills it with "暂时还不能导入 %1 文件：" plus the path. Failed passes on the importer's own error, such as "这本 EPUB 已损坏…". Cancelled uses a fixed 已取消导入 string, and 打开书 only reports that on the status line instead of warning. An empty problem keeps the old message. Every failure returns before 设置文本内容, so the box keeps its text. On success I hand the contents to m_book->setOwnContents and show the title with a new 显示书名. That function has to remember the design title whenever a title comes while none is shown, append " - title" to both the window title and the tray tip, and restore the design title when the title is cleared. The text path must clear both the own contents and the title, or a stale table and title would outlive the book.

Tests should cover an EPUB saved under a .txt name: its text, its title in the window title and in the tip, a damaged EPUB and a PDF each giving one message while the box is unchanged, and then plain text clearing the title. On the BookInBox side, the own table should hold until a rule is chosen or the text is edited. The import dialog's filter should also list the book extensions.